The path separator constant and its helpers (isSeparator, endsWithSeparator, joinPath) sit in the extraction layer's file-name rules. The window and the command line also need them, so they end up reaching into extraction internals to build a folder string. The separator should live in a shared place that any layer can use. Behaviour stays the same: the output folder is still shown with a trailing separator.

Today the window test includes path_rules.h only so it can use carrowin::extract::kPathSeparator. It needs that constant in two places: to build the mail-store folder string, and to check that outpth1 ends with a separator after a run. The header also holds the file-name limit and the refused-character rules, which really are extraction concerns. The separator and the join helpers are general text and path handling, and the front ends need them too. The CLI summary, for example, joins folder and name with the platform separator. So I am moving the separator and the join helpers out of the extract namespace into carrowin::text, in a paths.h header. path_rules keeps only the name-length and character rules. I am not re-exporting the old name, because an alias would leave the dependency tangled.

After the move, every user has to switch to the new header. That covers this window test, the extraction-run tests, and probably the non-test code that builds output folders. Those still need a look. Some tests that check name limits keep path_rules.h because they still use the name rules. The window test should pin down two things: the mail folder is built with the text separator, and outpth1 equals the output path plus that separator. Comparing against the constant, and not a literal '/', keeps the test valid on Windows.